The size limits on fetched mail are fixed at compile time today. A mail is fetched whole only up to a built-in byte count, one fetch may keep only a built-in budget, and a certificate mail is refused above its own fixed size. The wish is to set these limits from outside the mail code, so that each search, session or synchronisation runs with the limits it is given. Tests can then use small limits, and deployments can tune them. The logs should report whichever budget actually applied.

Right now FetchWholeMails passes the kFetchBudget constant to UidFetchWithin. The program-mailbox search logs "more than kFetchBudget bytes, not searched" for each UID in answer.tooLarge. The certificate-mail code compares envelope sizes against kMaxCertificateMailBytes and kMaxMailBytes, and BatchEnd groups page entries under kMaxMailBytes. All of these values are namespace constants. Nothing can change them without rebuilding, and a test that wants to hit the too-large path has to produce mails of tens of megabytes.

My plan is to gather the limits into one value type, MailLimits. It holds the mail byte cap and the certificate mail byte cap, and FetchBudget() derives the fetch budget, probably as mail bytes plus room for the answer lines, the way the old constant was built. FetchWholeMails takes the limits as a parameter. I prefer a parameter over reading them from settings inside the helper, because the helper stays free of configuration and every caller states its limits. For ProgramMailSearch, the constructor takes a MailLimits by value and keeps it in limits_. Both ReadMails and Read pass limits_, and the log message prints limits_.FetchBudget(), so the number shown matches what was enforced. On the certificate side, the context carries the limits and BatchEnd receives mailBytes.

Every caller of the constructor and of FetchWholeMails has to change, and the header declaration loses the constants. ProgramMailSession's Retrieve still needs a look so that it respects the same budget. A test should build a search with a tiny budget, then check that an oversized mail lands in tooLarge and that the logged byte count equals that budget.